The tool copies only JPEG pictures from SOURCE and dates them. Raw camera files, HEIF/HEIC/AVIF pictures and videos in the same folder are counted as "other files" and left behind. Users who shoot raw or video have to sort those files by hand. The tool should be able to take these kinds too, when asked. Each should be dated from its own metadata and keep its extension, lower-cased. JPEG stays the default, so that today's runs do not change. The help text must describe the option, the kinds it covers and how the counts and reasons read.

Today the help text treats every non-JPEG file as an "other file". --verbose gives such a file the reason "not a JPEG picture", and the closing summary describes the other files as "no JPEG pictures". Raw, HEIF and video files therefore land in that bucket and are never copied. They do not change the exit status. I want a --types option that takes a comma-joined list. Its values are jpeg (the default), raw, heic, video and all. Each family maps to a fixed set of extensions: the raw formats from .cr2 to .cr3, .heic/.heif/.avif, and .mov/.mp4/.m4v/.3gp. A list, rather than a single all-or-nothing flag, lets a user pull in raws while leaving videos out.

Dating differs by kind. Raw and HEIF files carry their own metadata, and a video is dated by its creation date as written. If that is missing, it falls back to its movie time interpreted in the local time zone. That fallback is an edge case a test should pin down. A file whose header does not match its extension counts as not examined, so it cannot be treated as a dateless picture. Sidecars such as .xmp and .thm stay "other files" even under --types all. Copies keep their own extension, lower-cased, so the name-building code must carry the extension through instead of assuming one fixed suffix.

The wording has to move with the behaviour. With --types, the --verbose reason becomes "not of the types taken", and the summary speaks of files "of no type taken". The translated messages and the settings-file defaults probably need the same key, and that still needs checking. Tests should cover the default staying JPEG-only, a mixed list, upper-case extensions, a mismatched header and a sidecar.